The plotter page shows a fixed picture. The scale comes only from the size slider, and the origin always sits in the middle. There is no zooming with the mouse wheel and no panning by dragging. Once the user has scrolled away there is no easy way back to the preset view. The picture cannot be copied or saved from the plot. There is also no way to mark zeros, intersections and extrema, or to get a value table. The plot should be explorable directly with the mouse, with these tools reachable beside it and in its context menu.

Right now the page has one layout: ScrollBox1 takes the stretch and the input group box sits to its right. The coordinate readout in Plot_ImageMouseMove divides pixel offsets from Ursprung by Massstab and rounds to two places. That means the view is fully defined by Massstab and a fixed origin. Flaeche_Einrichten sets Massstab to 30, and Groesse_TrackBarChange switches the scale steps. There is no view state that could move or stretch.

To add wheel zoom and drag panning I need a real view object, Ansicht, that carries the visible window. It is reset from Voreinstellung() wherever the preset applies: in Flaeche_Einrichten, when the slider changes, and by the reset action. The readout then goes through Ablesen(Ansicht, …) instead of the fixed division. Plot_Bild already turns mouse events into signals, so the natural place for the raw input is there. It emits Rad with the wheel's angle delta, Gezogen with pixel steps while the left button is held, and Doppelklick. The page turns those into Ansicht.Gezoomt and Ansicht.Verschoben and redraws. In the wheel handler I use a factor of 1.1 raised to achtel/120, so one wheel notch is ten percent and fractional touchpad deltas scale smoothly. The wheel event must be accepted in the image, or the surrounding scroll area would scroll instead. That trades away wheel scrolling of the area, which is acceptable because the scrollbars remain.

I could hang the new buttons into the existing input group box. But they act on the picture, not on the formulas, so I put them in a row under the plot. That row holds the reset view button, the "Punkte markieren" check box, a value-table button and a save-image button. To do that, ScrollBox1 and the new row go into a vertical layout, and that layout takes the stretch in the page's horizontal layout. The plot gets an actions context menu with copy, save and reset. Building it with a small lambda keeps the three entries uniform. Double-click and the reset button share one slot, Ansicht_ButtonClick. That slot also scrolls the viewport back to the middle via Mitte_Zeigen. Otherwise a reset would leave the user looking at an empty corner.

Marking points can be slow, so the search runs in Punkt_Suche and reports back through its Fertig signal. The generation counter it passes is ignored at the connection and the points go to Marken_Erhalten. Toggling the check box simply redraws, and the redraw probably starts the search. Edge cases remain. A press that isn't followed by movement must not emit a zero drag, so an empty step is skipped. The cursor returns to the cross on release. A wheel event with zero vertical delta should do nothing. The tooltip for a marked point should hide only if it was shown, so I keep a flag for that.

Other pieces have to move with this: the header declarations for the new members and slots, Plot_Bild's wheel, press, release and double-click handlers, and the readout helper. The test lists of widgets and buttons also change. The button count grows by one for Ansicht_Button, and the tab-order or reachability list grows by the four new controls.

The random input test should go beyond plain moves. It should also send wheel turns, including off-notch deltas, as well as press-drag-release sequences and double-clicks. The page must survive any mix of these. A focused test should pin down that a wheel notch zooms about the cursor, so the coordinate under the cursor stays put. It should check that a drag shifts the readout by the dragged distance, and that double-click or the reset button restores the preset scale and centres the view.